In live mode, the playback loop keeps waking the window thread four times a second, even when no recording or copy is open. Nothing needs checking then, so those wake-ups are wasted. The loop should rest while live with no writer open. It should start again when a recording or copy begins, so a full disk is still noticed promptly.

Right now PlayTick always rearms timer_. When RunMode is 0 (live) and playback isn't running, the delay is LiveIdlePollMs, 250 ms, and live the tick only exists to run CheckWriters. With no recorder or copier open, that call has nothing to do, so the timer is pure overhead. I'll ask FileCommands whether a recording or copy is open, through a const query over recorder_.IsRecording() and copier_.IsCopying(). If the mode is live and neither is open, PlayTick returns without rearming. A live tick also has to finish CheckWriters first, because a writer that just failed gets closed there, and the WritersOpen check right after it should see it gone.

The loop still has to restart when a writer opens. An alternative would be restarting it from the command handlers directly, but FileCommands only knows the FileUi interface. So I'll add a FileUi hook with an empty default, call it from StartRecording and StartCopy, and have FileSession override it to start timer_ at LiveIdlePollMs on the window thread. If the timer is already running or a step is in progress (stepping_), the override leaves it alone, so it never double-starts or clobbers the delay PlayTick picks. Entering playback also needs to start the loop, and I should confirm that path does. Tests should pin down three things: the live timer stops with no writer, restarts on record or copy start, and a failing writer is still reported.